On a screen that scales the windows, such as one at a fractional scale factor, the pointer's place in the picture is rounded to a whole view pixel before the tools see it. At some zoom levels, points, lines, rectangles, ellipses and selections then land on the wrong picture pixel. Every picture tool should get the pointer's exact place, fraction included, so it hits the pixel the user pointed at.

The tools receive positions through the Press, Drag and Release pointers in ToolStrokes, and every handler takes int X and int Y. Any fraction of the pointer's place is gone before ScreenToImage turns a view position into a picture pixel. I am making ToolController's MouseDown, MouseMove and MouseUp take doubles, and the window will pass the exact position it reads from the event. Rounding once in the event handler and keeping ints would not fix anything, because the fraction is exactly what decides the pixel. Once the pointer types in ToolStrokes change, every handler has to match them or it will not compile. In this file that means PressRectangle, PressEllipse, ReleaseRectangle and ReleaseEllipse, plus the shared StartMarquee and DragMarquee and their declarations.

StartMarquee hands X and Y straight to ShowMarquee. DragMarquee passes X - tools.PressX and Y - tools.PressY to ResizeMarquee. I still need to check whether ShowMarquee, ResizeMarquee and PressX take doubles or quietly truncate, and whether truncation there still shifts the marquee. Negative positions matter when a drag leaves the view, because flooring and truncating differ there. Some events that Qt makes itself carry no fraction, so the rounded place must still work. A test should pin a fractional view position to the correct picture pixel for point, line and figure tools, and check that the marquee follows a drag correctly.